The Windows front end does not tell the operator about conditions worth knowing before a run. Non-fatal option remarks, such as advice about default folders, are either lost or shown as plain information. Problems that only appear at the moment of starting, such as a full disk or moved certificate files, are caught too late. The program should show such notices as warnings after the window opens, and should check readiness at every start before a run begins.

Right now wWinMain calls ParseFrontEndOptions with only the program name, the arguments and the program directory. When no Options come back, it shows a message box that is information for exit status 0 and error otherwise. A text that exits 0 but was meant for standard error therefore looks like plain help. Notices that accompany successful parsing have nowhere to go. I'm giving the parser the user's folders through QueryUserFolders, so it can resolve defaults relative to them and report anything the operator should know. In the failure box I'll use MB_ICONWARNING when the status is 0 but OnStandardError is set, and keep information and error for the other two cases.

When parsing succeeds, I loop over Options->Notices after the dialog is shown and updated, so each warning box has the main window as its owner. That needs a public ShowNotice on TMainForm next to ShowError. The form also keeps the RunConfig as a shared Config member, because StartButtonClick has to call CheckBeforeRun on it. The handlers get the same pointer. I run the check only when no scraper is active, since a click during a run is not a fresh start. A readiness error aborts the start through ShowError, and notices are shown before the run goes ahead. Tests should cover three things: the icon choice for the three exit cases, that a check error means no run is created, and that notices don't block the start.